The command road from GUI code to the engine carries the result-display mode as a bare int. The frame host, the listener host, the GUI context and the backstage each take a number, and the app casts it back. Callers and tests pass magic 1s, and a wrong number compiles. The mode should keep its real type along the whole road.

Today TMainFrame builds m_context with a runner lambda taking (command, int mode). The backstage's context.run takes an int too. TFrameHost::ExecuteCommand and TFrameListenerHost::ExecuteCommand take int, and TGuiContext::Run forwards an int. Only TCellariumApp::ExecuteCommand turns it back into TResultDisplay with a static_cast before it reaches the engine, and a comment there explains that the number is the mode. The TFrameHost doc comment speaks of "mode 1 or 2". Any int passes, so nothing checks the value. I would rather type the road end to end than keep the cast and add a range check at the end.

So the runner lambda, the backstage run lambda, both host interfaces, their overrides and TGuiContext::Run all take TResultDisplay. The two interface headers need command/ResultDisplay.h. The cast and its comment in TCellariumApp go. The test fake takes TResultDisplay, and the Run helpers switch from 1 to eResultLogged. The TCommandRunner and backstage run types probably need the same change, and that still needs a look. Tests should still show that commands reach the engine, and that with no engine running the call returns TCL_ERROR.